The string-support header declares a RangeSpecifier enumeration but gives no way to turn a specifier into a set of code points. A comment still reads "Pending GRange: GetUnicodeRange(RangeSpecifier)". Callers that want the Latin capital letters, the CJK blocks or the whole Basic Multilingual Plane as a GRange have to build the spans themselves. GetUnicodeRange should return a GRange holding the ranges listed at the enumeration, in that order, and an empty range for any other value. Tests should pin down every specifier.

Today the header only has a placeholder comment where GetUnicodeRange should be. The implementation file ends after GetBuffer. Nothing maps eLatinCapitalLetters, eCJK or eBasicMultilingualPlane to code points. The comment describes the wanted contract: the ranges listed at the enumeration, in that order, and empty for anything else. The header also needs to include GRange.h so the declaration can name the return type.

I plan to keep a small static table of first/last spans for each specifier and pick one in a switch. Each span then goes into an empty GRange through AddRange(first, last), which seems to take inclusive bounds. This keeps the order exactly as listed, which matters because GetSequence indexes into it. An unknown value, including a cast like RangeSpecifier(3) or RangeSpecifier(-1), matches no case. That leaves a null pointer with a count of zero, so the loop never runs and the result is empty. I don't add a default that asserts, because the contract says other values give the empty range.

The test should check several things:
- The capitals range has 26 members, includes 'A' and 'Z', and excludes 'a'.
- The plane range counts 65536, includes 0, and excludes 0x10000, which checks that 0xFFFF is inclusive.
- CJK has exactly six sequences, each with the expected start and inclusive end.
- The CJK total count equals the sum of the six lengths.
- Hiragana 0x3042 is in the CJK range, and 0x3100 (bopomofo) is outside it because it falls in the gap between spans.
- Both out-of-range casts give a count of zero.

I'll put these in a separate namespace block after the existing fixture tests, as a plain TEST, because no fixture state is needed.